Syncing an address book with a CardDAV server raises false conflicts and misses obvious pairs. On the first sync, a contact the phone shows as "Naoki Ogawa" is not linked to the book's 小川 直樹, even when its N property holds that name. An address line that differs only in full-width characters or blanks fails to match. Records that differ only in width, blanks or a postal code's hyphen are flagged as different. Some servers issue a fresh ETag on every listing, which makes untouched contacts look changed. The sync should treat these as the same text, keep the book's spelling, and stop asking about them.

Today `linkFirstTime` keys each readable server contact twice: by the NFKC, blank-free FN name plus the postal code's digits, and by that name plus the trimmed Address1. Only FN is used. A phone that writes FN in romaji while N carries the kanji family and given name never matches the book's record. Address1 is only trimmed, so full-width digits or inner blanks also break the key. Once a pair is found, the link's hash is set only when `contactHash` of both sides is byte-equal. Otherwise the link waits for the user's choice, so 東京都港区1-2-3 against its full-width form becomes a question.

In `planChanged`, `serverChanged` is simply `etag != link.etag`. A server that mints new ETags on every listing therefore always looks changed. When the book has not changed and the raw hashes differ even trivially, the sync pulls the server's spelling into the book. When both sides changed, it raises a conflict. The comparison `serverHash == bookHash` uses the exact hash, so width and blank differences never count as agreement.

My plan is to add a comparable view next to `contactHash`. The view is NFKC with no blanks, and the postal code loses its hyphen. `nameKey` then reuses the same name normalisation instead of its own copy. The reader also takes N's first two components as `nName`. Linking keys on FN and, when it differs, on N, and it normalises Address1 the same way on both the indexing side and in `matchRecord`. When two sides agree under the comparable hash, the link stores the book's own `contactHash`, so nothing is written either way. To tell a real server edit from a bare ETag bump, the link also has to remember what the server held, compared the same way. I add a `serverHash` to `SyncLink` and make it part of equality. It is persisted under its own key in the sync JSON and omitted when empty. `serverChanged` becomes an ETag change together with either no stored `serverHash` or a different comparable hash. I don't want to ignore ETags altogether: links from older builds have no `serverHash`, and for them an ETag change still counts as a change.

Every branch of `planChanged` must then keep `serverHash` current. On agreement it takes the seen value. On TakeIntoBook the link hash becomes the server's `contactHash` and `serverHash` the seen value. On UpdateServer it becomes the book's comparable hash. A new final branch covers the case where only the ETag moved: it just records what was seen. The old catch-all `else` also needs to become `else if (bookChanged)`, because with the new definition an ETag-only move reaches that point without any book change. The agreement test should also require an actual contact, since an empty hash must not count as equal. UpdateServer additionally carries `serverSeen`, the content it was planned against, so a refused write can be checked for whether the contact really changed. The code that handles refusals still needs a look to use it. New contacts and additions fill the extra field: empty for a new UID, the comparable hash for an AddToBook. Call sites that brace-initialise `ServerContact` or `SyncLink` gain a trailing member.

Edge cases to watch: N may be absent or already equal to FN's key, in which case I add no second key. N's components may carry escape backslashes, which I strip. A contact can land under several keys, but `found` should still settle on one href. A contact that has vanished gives an empty seen hash and must not be read as matching.

Tests should pin down several things. FN in romaji with N in kanji links on the first sync. Full-width versus half-width text and a hyphenless postal code link without a question and leave the book's text untouched. Repeated syncs against a server that changes ETags each time write nothing and ask nothing. An older link without `serverHash` still treats an ETag change as a change. `serverHash` also has to survive a save and reload. An existing expectation about the corrected address probably needs to look for the card's ADR parts rather than the joined text.